When two copies of the program keep their recent-files list in the same stored file, each one saves its own view of the list. Whichever saves last wipes out the entries the other has added, so files the user opened in one window disappear from the list in the other. This happens when they take turns and when both add at the same moment. Every add, removal or click should instead apply to the list as it is stored at that moment, so both programs' entries survive. A file that has vanished should be dropped by its name, wherever it now sits in the stored list.

As I read it, each TRecentFiles instance probably keeps its own copy of the list and writes that whole copy back on every add. Two instances set up against the same storage then overwrite each other, and the last writer wins. Clicking an item is index-based, because onclick is reached through item(n). So a stale instance that drops a vanished file by position can remove the wrong entry once the other program has reordered the stored list.

I want every mutation to follow one pattern: read the stored list, apply the single change, write it back. The read and write need to sit under a lock that holds across programs, and also across threads in one process, since the test drives two instances from two threads. I could instead reload the list on a timer or a file-change notice, but that still leaves a window between reload and save in which an entry is lost. Removing a vanished file must go by its filename, not its index, because the index only describes where this instance last saw the file. clear and setMaxItems should follow the same path, and the existing guarantee that write failures are swallowed (WriteFailuresAreSwallowed) must still hold.

The test pins down both cases. In the first, instances a and b interleave adds. a must then see f3, gone, f2, f1 in that order, which proves it re-read b's additions. After gone is deleted from disk, b clicks its own item 1, the position where b last put gone. A fresh instance c must then show exactly f3, f2, f1. In the second, both instances raise the limit to 15 and a clears the list. One thread adds seven odd-numbered files through b while the main thread adds seven even ones through a. A fresh instance d must hold all 14 files somewhere within its 15 places. I leave the order unchecked, because the interleaving is not deterministic.